When a custom stat has no records column to reuse, preparing its rank-pass data can walk the full combination set twice. It first tries to build a value column, and if that fails (for example, when the combinations emit too many different sets of codes, as the numbers themselves do), it walks the whole set again to build code bitmaps. Every pass calls the stat's code callback once per combination, so this doubles the cost of the slowest case. The full set should be walked only once. The choice between bitmaps and a column, and the result, should stay the same.

Today `RankPassDataFor` reuses the records passes' column when one exists. Otherwise it calls `BuildColumn(codeBound, codesOf)`, which walks `FullCombinationSet()` and calls `codesOf` on every combination. If that column comes back, `TCodeBitmaps::FromColumn` tries to turn it into bitmaps and the column is kept only when that fails. If the column does not come back, `TCodeBitmaps::Build` walks the full set a second time, feeding each combination's codes to `Add`. That second walk is exactly the case where the codes are few but their sets are many. It calls `codesOf` again for every combination, even though the first walk already produced all the codes it needs.

I want one loop in the no-records branch that feeds both outcomes at once. I'll drive a `TValueColumnBuilder` and use its `Sink()` for `codesOf`. After each call, while the bitmaps are still alive, I check `sink.Over` and call `Add(sink.Codes, sink.N, r)`. Either failure drops the bitmaps, and then I call `column.End()`. At the end, surviving bitmaps win, and otherwise I keep `column.Finish()`. This matches the old preference, where bitmaps from `FromColumn` replaced the column. It also covers the old fallback: combinations with too many distinct code sets still land in bitmaps whenever the codes themselves fit. The branch that reuses a records column stays as it is and still goes through `FromColumn`.

Another option is to keep `Build` and have it also fill a column, or to keep `BuildColumn` and retry with bitmaps. Both keep two separate drivers of the same walk. Running the builder directly is simpler. To do that, the bitmaps need to be constructible empty for a code bound, and `Add` has to be callable from outside the class. So I'll give `TCodeBitmaps` a public constructor that takes `codeBound` and sets every slot to -1, move `Add` out of the private section, and remove `Build`. `FromColumn` can use the same constructor.

The builder needs one behaviour change. Right now `End()` returns early when `failed_` is set, and when `sink_.Over` is true it only marks the column failed. In neither case is the sink cleared. Once the column has failed, codes would pile up in the sink across combinations, or `Over` would stay set, and the bitmaps reading the same sink would see garbage. `End()` has to clear the sink on both failure paths, so a caller sharing the sink always gets a clean one for the next combination. I still need to confirm that the successful path after `Intern()` also leaves the sink clear, and that the builder's sink carries `codeBound` as its bound, the way `Build` used to set `sink.Bound`.

Edge cases to watch. Both structures can fail, and then the entry holds neither, as it did when `Build` returned null. I expect `Finish()` to return null for a failed builder, but that needs checking. The bitmaps rank argument must be the loop index, in generation order. Dropping the bitmaps early must not stop the column from being built, and a failed column must not stop the bitmaps.

Tests should pin down several things. A stat with few codes but many distinct code sets should get bitmaps. A stat with many codes and few sets should get a column. A stat that overflows both should get neither. In every case `codesOf` should run exactly once per combination. The ranks marked in the bitmaps should match a direct evaluation. After `End()` on a failed builder, the sink should be empty with `Over` cleared.